Placeholder replacement in the report text has no test for a paragraph whose first run holds two placeholders written back to back, followed by a third placeholder that starts in that run and ends in the next. All three should be replaced and the surrounding text kept, since templates edited in Word often split text this way.

The data table for the find-and-replace test already covers a placeholder split across two runs ("\Netto" / "honorar\"), text around such a split, and two paragraphs that must not join. It does not cover a run where one placeholder's closing backslash is immediately followed by the next placeholder's opening backslash, and where that run then ends partway through a third placeholder. The risk is probably in the bookkeeping. After the first replacements change the run's length, the offset where the unfinished "\Netto" starts can end up wrong. A scanner could also read the doubled backslash as one delimiter, or treat a leftover backslash as the start of the split match.

I am adding a single data row rather than a separate test, because it fits the existing para/run/find/expected shape. It pins the exact result: Value twice with nothing between them, then a space, Value, and " Ende". That also shows the space and the trailing text survive. If the row fails, the matching code needs a look. Otherwise it records the behaviour as a guard.